The constants in the anonymous namespace at the top of the echo and hz command code use a `g_` prefix: the buffer length, the polling tick and the writer-check interval. That prefix reads as mutable global state. These are fixed, file-local constants, and the naming should say so, in line with the constant style used elsewhere in the project. Behaviour must not change. The buffer still holds 256 values, the loops still poll every 20 ms, and the connection is still checked once per second. Only the names should change.

The anonymous namespace holds three `const` values: `g_bufferLength` (256), `g_tick` (20 milliseconds) and `g_writerCheck` (1 second). `WriterCheck` uses the writer-check interval twice, once in its constructor to seed `m_next` and once in `operator()` to move it forward. The echo and hz commands both pass the buffer length to `tap.connect` and the tick to `tap.waitForArrival`. The `g_` prefix usually marks a mutable global. It is misleading here because these are immutable and have internal linkage. A `k` prefix says "constant" directly, and I believe other files in the project probably name constants that way. That still needs a check before I commit to it.

I considered making them `constexpr`, or moving them into `WriterCheck` or the command functions as local constants. Both are bigger changes than the goal calls for. The values are shared between two commands and a helper class, so keeping them at namespace scope is right. I rename them to `kBufferLength`, `kTick` and `kWriterCheck` and leave their types, values and comments as they are.

Every use is inside this file because of the anonymous namespace, so no other translation unit can refer to them. I update the two `WriterCheck` uses, both `connect` calls and both `waitForArrival` calls. The `std::chrono::seconds(1)` literals in the hz loop's window handling are a separate window length, not the writer-check interval, so I leave them alone. Still, it is worth noting that they could become their own named constant later. If anything outside the project searched for the old names it would break, but internal linkage rules that out. I should still grep the repository for leftover `g_` references in case a similar pattern exists in sibling command files that ought to follow the same convention.

No behaviour changes, so no new test is needed. The existing echo and hz tests should pass unchanged, which confirms that the 256-value buffer, the 20 ms wait and the once-per-second connection check still hold. A clean compile is the main check that no reference was missed.